When the render tool writes fixed-point output, any sample louder than full scale gets clipped when the file is written, and nothing tells the user. The level summary should report how many samples went past full scale for integer formats. Float output keeps such samples intact, so it should not be flagged.

The level summary from LevelMeter::add currently does three things per sample: it skips non-finite values and counts them, it tracks each channel's peak magnitude, and it sums squares for RMS. describe() then reports the per-channel figures and, when there are any, the count of non-finite samples. A peak above 1.0 does show up in the numbers, but nothing says how many samples went over. Nothing warns that an integer file will have them cut off. Float32 output keeps those values, so the warning only applies to the other formats.

I plan to give the constructor a flag saying whether clipping counts. The call in render() sets it from options.format != RenderOptions::Format::float32. I compute the magnitude once and reuse it for the peak and for the test magnitude > 1.0f. A sample of exactly 1.0 is not counted. Non-finite samples are skipped before the check, so they never count as clipped. describe() adds a clip note only when the count is non-zero, after the non-finite note. Tests should check a 24-bit render over 1.0 reports the count, a float render doesn't, and exactly 1.0 isn't counted.